The three monitoring pages (realtime, device and user) are built in a repetitive, noisy way. Each constructor writes its own lambda that names the row type again, even though the reader already implies it. Each then sets the page's and the list's object names in two separate statements. This makes the pages harder to read and easy to get subtly wrong when another page is added. I want each constructor to say in one short line what it polls and how it is named. Behaviour must not change: the same commands, the same readers, the same refresh interval and exactly the same object names.

Today each of CMonitoringRealtimeDlg, CMonitoringDeviceDlg and CMonitoringUserDlg passes CPollingListPage an inline lambda. That lambda calls FetchRows<SomeRow> with a MQClient member-function pointer and a reply reader. FetchRows sends the command through MQClientSingleton::instance() into a string body, returns std::nullopt if the command fails, and otherwise hands the body to the reader. After construction, each body calls setObjectName on the page and List()->setObjectName on the list. The explicit template argument is redundant, since the reader's return type already fixes the row. The lambda wrapper and the two naming calls repeat the same shape three times.

My plan is to turn the fetch helper into a factory. It takes the command and the reader and returns the callable the base class wants, typed as CPollingListPage<Row>::Fetch. Row is deduced from the reader's pointer, so call sites drop both the lambda and the type argument. I need to check that Fetch is really exposed as a public alias on CPollingListPage and that it can be built from a capturing lambda. The lambda captures two plain pointers by value, so there is no lifetime concern. The singleton is still resolved on every poll, not once at construction, which keeps today's behaviour. The naming pair becomes a small templated helper that takes the page, the page name and the list name. I considered adding the names as constructor parameters on CPollingListPage instead. That would widen a shared base's signature for something only these pages do, so a local helper in the anonymous namespace is the smaller step.

The helper must still run in the constructor body, after the base is complete, so List() returns a live widget. The failure path must keep returning nullopt rather than an empty vector, because the base probably treats those two results differently. The column functions, kMonitoringRefreshMs and the parent argument pass through unchanged.

A test should build each of the three pages and check that their object names are still "monitoringRealtime110", "monitoringDevice111" and "monitoringUser112". It should also check the lists: "realtimeList1005", "deviceList1007" and "userList1005". Automation or stylesheets may look widgets up by these names. If the client can be faked, it should also show that a failing command yields no rows and a successful one yields what the matching reader parses.